The control base class exposes its layout node, placement rectangle and content surface as public data members. Any caller can read or reassign them directly. These should become read-only accessors so the class owns its state. Every user across controls, the time manager and the tests needs to follow.

Right now XSkinTimeMan reaches into control->layoutNode directly in two places. AlphaTransition uses it to check spec.visible and alpha before showing a control. StepTransitions uses it to decide whether a finished hide should call SetControlVisible(false). Other code does the same with layoutNode, rect and content, so nothing stops outside code from swapping the node pointer or writing the rect. I'm moving those fields behind accessors on the base class: LayoutNode(), Rect() and Content(). Renaming or hiding the member then breaks every direct use, and each one has to switch over.

Here the change is mechanical. The null checks stay, so a control without a layout node still skips SetControlVisible, and the early return for an already visible, opaque control behaves the same. The same substitution is needed in XGroupBox, XSelectionSlider and the tests that read spec fields or rects. The existing fade tests should keep passing once they read LayoutNode() instead of layoutNode, since behaviour doesn't move.